The GUI tests that press an action button (undo, split, import, mute and so on) and then wait for the batch to finish can pass without testing anything. If the click never starts a batch, because the button is disabled, the action is refused or a dialog short-circuits it, the wait sees an idle window and succeeds at once. The later assertions may then hold by accident. Every press-then-wait should fail loudly when no batch starts. Separately, `step::read` now takes a log sink, so the saving job in this test must pass one.

Each of these tests does the same two things. It calls `QTest::mouseClick` on a button, then `QVERIFY(wait_for_batch(*window))`. `wait_for_batch` only polls with `QTest::qWaitFor` until `!window.busy()`. When the window was never busy, it returns true on the first poll. So a click that starts nothing looks the same as a batch that ran and finished. For the undo and import checks, where the expected outcome is partly "nothing changed", that false pass is easy to miss.

I'll add a shared helper in the test support code, `press_and_wait(window, button, timeout_ms)`. It clicks the button, requires `window.busy()` to be true right after the click, and only then waits for the batch. The support file needs `<QAbstractButton>` included. I'm keeping `wait_for_batch` as it is rather than making it demand a busy state itself, because it is a plain "wait until idle" primitive and may have callers that rightly find the window already idle. The stricter check belongs with the press. I'll switch this file's three press sites to the helper, and the equivalent sites in the other GUI test files.

The edge case I need to confirm is that `busy()` becomes true synchronously inside the click handler and stays true until control returns to the event loop. If a batch could start and finish entirely within `mouseClick`, the helper would report a failure even though the batch ran. Since batches seem to run off the GUI thread, that is probably fine, but it still needs a look. In the same file, `saving_job` calls `step::read(project)`, which now takes a log sink, so I'll pass `Log{}` there. That matches how `Workspace::document` now builds `DraftStore` with `Log{}`. The tests themselves pin down the behaviour: every press must actually start a batch.